Naming an object or importing names while no record row is selected wipes the record fields and the chosen kind in the form. A names-only change never touches the Lo file's records, so whatever the user has in the form should stay as it is.

In TWriteTransaction::ShowFields, the TFieldsAfter::Kept branch sets the save button from whether edits are left and returns early if there are any. If the row is 0 or more, it shows that record. Otherwise it calls form_.ShowStoredRecord(-1), which probably blanks the fields and the chosen kind. TObjectNaming::NameEntry and ImportNames both build their plans with Kept and the row from view_.SelectedRow(). When nothing is selected that row is -1, so a names write falls into the blanking path. That is wrong, because the names file is separate from the record data.

I still want the Kept logic to run for names, since the save state should update. So I don't switch these plans to another TFieldsAfter value. Instead I pass plan.file into ShowFields and return before ShowStoredRecord when the file is TStepFile::Names. The header's declaration gets a default of TStepFile::LoFile so other callers keep their current behaviour. The TStepPlan initializers in TObjectNaming also need updating for the plan's field layout. A test should pin down two things. A name entry with no selected row must leave the typed fields and kind unchanged. A Lo-file Kept step at row -1 must still clear the form.